A printed report combines portrait result pages with a landscape history table in one document. Today the page orientation can only be set before printing starts. The whole document therefore comes out in one orientation, so either the history table is squeezed onto portrait paper or the results are turned sideways. Each part of the report should print in its own orientation within a single print job.

The page-step list a layout produces has step kinds for fonts, positions, text, pictures, new pages and the end. None of them changes orientation. Drucker::QuerformatSetzen is only meaningful before a document opens: the Qt printer sets the orientation on its page layout immediately. Its document is painted only when it ends, so a change made midway would apply to every page. I am adding a Querformat step kind that carries on/off in the existing field a, the same way Fett and Unterstrichen do. The executor turns it into a QuerformatSetzen call. Kaesten skips it, like NeueSeite.

For the Qt printer, a change made while the document is open gets queued and only takes effect before the next new page. That is why the interface comment now says the request holds for pages after the next new page. The printer also has to report the pending orientation while it is open, and restore it when a document is discarded. A test should pin down that a Querformat step placed before a NeueSeite turns only the following pages. It should also check that Querformat() reports the requested value mid-document.